Large SFTP downloads always spread over extra channels, even on a short round trip. There the extra channels cost more than they bring, and a local download ends up slower than on one channel. They should be used only where one channel's receive window really limits the rate, and more of them should be available on long links. A second problem: when an extra lane is lost partway through, its blocks must still be read again and the file must arrive whole and in place, not stall. The receive path also copies every reply, which costs throughput.

Today the download job adds extra lanes whenever the size hint is known and at least kMultiLaneTransferSize. The only question is file size, not what limits the rate. The header's own comment gives the tradeoff: one channel moves at most its window per round trip. That limit matters only when the round trip is long. On loopback the work at both ends dominates, and more channels just add contention. So I want the lane decision to depend on the measured round trip. I also want to raise kExtraTransferLanes from 3 to 5, so long links get more parallel windows.

To measure the round trip, each pending request gets a send timestamp from a QElapsedTimer that starts in the constructor. m_pending then holds a small Pending struct with the handler and sentAtNs, instead of a bare handler. In onPacket I keep the minimum elapsed time as m_roundTripNs, which starts at -1. A mean or the latest sample would be wrong, because most replies queue behind transfer data in flight, and only the quickest reflects the link. The download compares roundTripNs() against a threshold when its open reply arrives. By then the open itself and usually the limits request have given a sample. At -1 the comparison fails, so with no sample the transfer stays on one lane. The threshold lives in a process-wide atomic with a setter, defaulting to kMultiLaneDownloadRoundTripNs, so tests on loopback can set it to 0 and still exercise the lanes. fail() also has to change, because it iterates the pending map and must now call request.handler.

The lane-loss case has a real hang in pump(). The loop stops once m_inFlight plus m_ready.size() reaches kTransferDepth times the usable lanes. If a lane dies, its blocks go to m_retry. The ready blocks behind the gap can't be written out until the gap is filled, so they keep the bound full and the retries never go out. Short reads that need the remainder re-read hit the same problem. The fix is to let the bound stop the loop only when m_retry is empty. This lets the window grow a little past the bound, but only for the blocks everything else waits on. Retries still stop when no lane has room.

On the receive side, takePacket uses mid(), which copies the body, and onPacket copies again with body.mid(4). Afterwards m_in.remove shifts the remaining bytes. I'll make takePacket return a fromRawData view and make Reply::body a view too, documented as valid only during the handler. The catch is reentrancy: a handler may let the connection read, which appends to m_in while views into it are alive. So handleInput swaps m_in out into a local buffer and parses that. Anything that arrives meanwhile collects in a fresh m_in, and the unparsed tail of the local buffer is prepended ahead of it. The emptied buffer is kept as m_inSpare and reused. Resizing to zero keeps its capacity, so we don't touch fresh pages every round. fail() must clear m_inSpare as well. Any handler that stores reply.body beyond its call now needs a deep copy. I still need to check every handler in the file for that. The protocol unit test that collects packets must copy too.

For tests, the multi-lane round trip should run with the threshold lowered. A new test should destroy one extra lane mid-transfer in both directions, on the connection's thread, after a sixth of the file has moved. It should first check that all 1 + kExtraTransferLanes sessions started. It should then check that the copy arrives intact, with monotone progress. The file content should encode each 8-byte offset, so a block written at the wrong place shows up. The file size should be odd, so a short final block is covered.